When standard error stalls (a slow or stuck reader), the proxy's per-connection log writes block, and agent traffic stops with them. Logging during serving should never hold up connection handling: losing log lines is acceptable, stalling agents is not. Shutdown must also not hang on a blocked standard error.

In this file, client_failure and head_timeout report upstream failures by calling write_stderr from core/output.h before they return a 502 or 504. The same direct call shows up in the accept worker, the CONNECT handler, the gate replica fallback and the inject request service. write_stderr probably writes synchronously, so a pipe that fills up stalls whichever connection coroutine or worker is logging, and every agent sharing that worker stalls with it. The problem is the write path, not what gets logged, so I leave the message text and format untouched and only route these lines through a new log_line in core/log_sink.h.

I prefer one shared sink over making each call site async, because a single sink can decide to drop lines instead of blocking. run_serve starts it with start_stderr_log once the state is built, and flushes it with a bounded limit after the accept loop ends, so exit can't hang. Output from before serving starts still probably goes through write_stderr directly. A test should block stderr and check that connections keep being served, and that shutdown returns within the flush limit.